When the runner has to kill a check's child process because it hit the time limit, the result reads badly. Besides the timeout note, it gains a line judging the child by its exit code as if it had crashed or failed on its own, although that code is only the one the runner killed it with. A killed child's result should keep just the details it reported, such as the slot it was in, under the timeout. Separately, running a check with --in-process should give the engine a throwaway home folder unless the user has already set one.

RunChild measures the time, reads the report file and calls ReadChildReport with the exit code. Only afterwards does it check `ended`, set TimedOut and put its timeout line first. ReadChildReport does not know the child was killed. When no status line is present, which is the normal case for a killed child, it falls through to the exit-code branch. That branch formats the code as hex and records a crashed or failed verdict plus a line about the code. For a killed child that code is whatever the termination used, so the extra detail is noise and contradicts the TimedOut verdict.

I'll pass `ended` into ReadChildReport and return early when the child did not end, just as when a status line was read. The function still collects the report's details and crash lines first. The runner stays the only place that judges a killed child. I could instead strip the extra line in RunChild afterwards, but that means undoing work, and its position in the details depends on the crash lines. The header comment and every existing test call need the new argument. A new test case should feed a single detail line with `ended` false and an arbitrary code, then assert the details hold exactly that slot line and nothing about the code.

For --in-process, the engine runs inside vpedrive itself. It should probably get the same kind of isolated VPE_ENGINE_HOME that a child gets. I'll create a scratch folder and point the variable at "engine-home" inside it, but only when the variable is unset and the folder could be created. The folder object has to outlive RunValidateCheck, so I declare it in that scope.